The loopback benchmark that compares our URL loading with libcurl always runs the 10 MB GET alongside the 1000 small GETs. When I profile the small-request path, the large transfers swamp the profile and add time to every run. I want a way to run only the small GETs and report only their result, while a plain run behaves as it does today.

Right now main takes no arguments. On each of the kRounds rounds it times projectGet on largeRequest and peerGet against the /large URL, then the small-GET loops, keeping the best time for each. It then reports both the "10 MB GET" and the "1000 small GETs" lines. The work going on elsewhere moves transfers for the main run loop that are started on the main thread onto that thread through a run-loop waiter, so the small-request path is the one I need to profile, and the large transfers only get in the way.

A flag on the command line is the lightest fix. If the first argument is "small", I skip the two large timings inside the round loop and also skip the large report line. Skipping the report matters because projectLarge and peerLarge would still hold their 1e9 placeholders, and printing a ratio built from those would be nonsense. I don't add an environment variable or a second binary, because a single argv check is enough for a profiling switch. With no argument, or any other argument, the run stays exactly as it is now. The server setup, the large body and the header line are all left alone. There's nothing to test beyond running it both ways: the small mode should print only the small-GET line, and the default mode should still print both lines.